When a voucher number is checked against the books of a branch, the book the number was proposed from can be swapped for another one. This happens when another book's range also holds that number, for example a book serving other letters. The voucher then gets numbered and advanced against the wrong book. The book it came from should keep the number whenever its own range holds it. Another book should be chosen only when the proposing book's range does not hold the number.

ValidaNumeracionComprobante walks the branch's books for the voucher type. It stops at an external book or one with free numbering. Otherwise, every book whose _NRO_DESDE.._NRO_HASTA range holds the number overwrites TalonarioActual, so the last matching row wins. That throws away the book TalonarioActual named on entry, which is the one the number was proposed from. If a later row's range also covers the number, the wrong book is picked. That row may be a book of other letters whose columns for this letter still carry a range, or a book of another unit. Everything read from V_TA_CPTE for that book afterwards, and the later number advance, then act on the wrong book.

I'll remember TalonarioActual before the loop and note whether any matching row is that book. After the loop I restore it if it matched. I keep the loop's "last match" behaviour for the case where the proposing book doesn't hold the number, so I'm not reordering rows or filtering by letter. That would be a bigger change with its own risks. The break on external or free-numbering books stays as it is. The header comment needs to describe the new rule. Tests should cover two NC books for letter A, where the second serves letter B with a wider range. Number 50 with book 1 chosen should stay on book 1. Number 1500, held only by book 2, should move to book 2. Stock posting's advance after an id probably benefits too, since it should now move no book, and that is worth checking.